An update from a file now leaves more in the journal than plain field writes. There is a line for the import itself, plus lines for rows that were not sent, were ignored, or were refused before any request. History handles all of these as ordinary writes. It gives them field labels and "none → none" changes. They can even be paired with one another as a taken-then-given write. An import should appear in History as one readable row naming its file and counts. Unsent and ignored lines should say so. From History one should be able to reopen an import's plan with each row's result and whether it was later undone. Long journals of many users should also stay quick to read.

Today `HistoryRows` walks the journal and, for each line not yet taken, scans forward for the next line of the same user and field. If `halves` says the two are the taking and giving half of one write, it merges them. `halves` compares user, field, batch, change and undoes, and checks which of old and new are empty. It never asks whether either line is a write at all. Every row gets `fieldLabel(first.field)` and `shown(old) → shown(new_)`. `statusesOf` and `requestsOf` format status codes and requests from every line. None of that fits a journal line that records an import, or a row that was not sent or was ignored.

I start by guarding `halves` with `isWrite()` on both lines, so only two real writes merge. `statusesOf` looks at the first line's kind. "not_sent" reads "not sent" and "ignored" reads "ignored". Any other non-write gets an empty status rather than a fake "no answer". `requestsOf` for a non-write gives the line's reason, or its source when there is no reason. That is the why, or what it read. In the row itself, an "import" line becomes "update from file", and its change is the file's last path component followed by its counts. A line with a field keeps the label and old → new. A line with neither keeps both empty instead of inventing "none → none".

The forward scan is quadratic whenever a line has no later line of its user and field, because it then runs to the end. With a journal of many users that adds up. One backwards pass into a `QHash` keyed by the (user_id, field) pair gives each line the index of its next same-key line. The pairing then follows that chain past taken lines and tests only the first free one. That keeps the old rule, that the giving half is the very next free write of that field for that user, without rescanning everything.

History also needs to rebuild an import's record from the journal, so the import window can show it again. For a batch id I collect four things. The "import" line is the header. Lines with no field (refused before sending) and "ignored" lines go to the end of the rows, in that order. Every other line becomes a row keyed by change id and field. A write's result is "done" on a 2xx status. Otherwise it is "refused: " plus the reason, or "HTTP n" when the reason is empty. A second line for the same key is the given half of a permission or DID move. It takes the row to its new value, but an earlier refusal is kept. The record counts as undone at the first 2xx write in another batch whose `undoes` names this one.

Each user's outcome comes from its rows' results, as the run gave them. Refused wins over stale, stale over not sent, and otherwise the user is Done. This relies on the result text starting with "refused", "skipped as stale" or "not sent". Non-write rows take their starting result from the recorded reason, which is probably where the last two come from. That needs a check against the code that writes the journal. An empty batch id returns an empty record. The summary reuses `ResultSummary` so the wording matches a live run.

Elsewhere, History gains a way to open an import from its row, and the user label falls back to the recorded uuid when there is no id. A test should cover several things. Two interleaved users still pair their halves correctly. Not-sent and ignored lines never merge and read as such. The import row shows "update from file" with its file name and counts. The reopened record lists each row's result with refused and ignored rows last. After an undo, the record is marked undone.